The end-to-end test where opening a package through GIO restores its files compares the restored tree with an "expected" copy. That copy gets its own fresh modification times, while the restore keeps the packed files' original times. The test should compare against the true source timestamps, so restored file times are actually checked.

In GioOpenOfAPackageRestoresItsFiles the test builds a "docs" tree with MakeTree and then uses fs::copy with recursive to make "expected". A copy like that does not carry over last-write times. Each entry in "expected" gets the time the copy happened, but the restored files get back the times of the originally packed "docs" files. Any comparison that includes mtimes is then comparing against the wrong reference, and the test can become flaky or wrong depending on timing. Switching to a copy mode that keeps times is not a choice here, because std::filesystem::copy has no option for that.

So right after the copy I walk "docs" with recursive_directory_iterator and set each matching path under "expected", found with lexically_relative, to entry.last_write_time(). Directories such as "sub/" are included, so their times match too. Setting times on files inside a directory does not change the directory's own mtime, so the order of the walk does not matter. The rest of the test stays as it is. The comparison then checks that the restore keeps the packed files' own times.